When the serial line disappears mid-transaction (for example a PTY closed or a device unplugged), the reader thread stops, but a caller waiting for a reply still blocks until its full time-out. A write waiting for room also keeps waiting. Once nothing more can arrive, these waits should fail promptly. Frames already received should still be delivered.

Today m_Stop is a manual-reset event that Close sets to wake the reader and cancel writes. GetFrame returns nullptr when its timeout runs out, or when nothing is queued once the port is closed. When the reader exits on its own after an error or unplug, it only clears m_ReaderRunning. Nothing signals waiters, so a transaction keeps waiting on GetFrame until its time-out even though no reply can come. The fix is for ReaderThread to set m_Stop as its final step. That event is probably already what GetFrame and the write path wait on, so reusing it makes them give up without a second event or flag. Open clears it again on reopen.

The header comments on GetFrame and m_Stop need updating to say the event is also set when the reader ends, and that queued frames are still handed out afterwards. The unplug test should pin down three things. The transaction started with a 5000 ms time-out should finish within 1000 ms of the PTY closing. Its result should be false. ReaderRunning should be false by then.